Each option's apply function returns a bool. A false result cannot tell "nothing to do" apart from "set-up failed", and true hides whether anything was installed. The option table and tests need each apply function to report a richer outcome, so failures and inert options can be told apart.

This header declares the apply functions for the allocator options: ApplyUseOSAllocators, ApplyAlignHeapAllocate, ApplyCustomMemoryBlock and ApplyRunAllocatorBenchmark. All of them return bool. Their bodies mostly forward whatever InstallPatches or RunEveryFrame returns, so once those helpers report an ApplyStatus, the declarations here have to change with them. Otherwise the definitions stop matching. I'm switching every declaration to ApplyStatus and including core/apply_status.h directly, so the header does not depend on something else bringing that type in.

I'm not keeping bool and converting at the call site. That would throw away the distinction this work exists for: ApplyRecordCrashInfo, for example, needs to return kInert when its install bit is off and kSetUpFailed when it cannot make its folder. Every sibling header gets the same treatment. Callers that chained results with && need to return early on the first status that is not Applied(), probably including the option table itself, which still needs a look. Tests should assert that Applied() holds after a successful apply rather than ignoring the result.